The fuzz seed generator gives the high-score file reader nothing to start from. It writes seeds for skins, fonts and other inputs, but none for the high-score file, so fuzzing that reader has to discover the format from scratch. I want a small set of seeds for it: a fresh table, one with a few entries (including a name at the full length), and a truncated file. While I'm in there, the font seed code frees its scratch bitmaps by hand and does an int multiplication that analysis tools flag. Both should be tidied so the generator is clean and doesn't leak.

The generator's `main` builds the output folder, writes skin and config seeds, and then calls `FontSeeds`. `FontSeeds` creates an 8-bit scratch bitmap and a picture-font bitmap from `PictureFont`. It writes the BIOS, GRX, picture and TrueType font inputs through `Put`, and only at the very end calls `destroy_bitmap` on both. Nothing in this file produces input for the high-score table, even though that file format has its own reader with short-file and missing-file handling worth exercising.

For the new seeds I would rather build the bytes with the real `HighScoreTable` than hand-write a byte layout. `Encode` returns `HighScoreBytes`, and `Insert(name, score)` fills places. Seeds made that way stay correct if the record layout changes. I'll write three:
- "fresh", from a default table.
- "entries", after inserting "Ann" at 12000, a 20-character name at 800, and "Bob" at 800. The two 800s give the fuzzer a tie to start from, and the long name sits at the edge of the name field.
- "short", the entries file cut to its first 100 bytes, so the reader's truncated-file path is reached immediately rather than by chance mutation.

A small lambda turns the encoded bytes into the `std::string` that `Put` takes. These go under a "high_scores" folder beside "font". The other seed writers call `fs::create_directories` before `Put`, so I still need to check whether `Put` creates the folder itself. If it doesn't, `HighScoreSeeds` has to create it first.

For the bitmaps, the manual `destroy_bitmap` calls at the end of `FontSeeds` are only reached if nothing in between throws. `Read` on the TrueType file or a filesystem call could throw. The project has ownership types in `toolkit/runtime/ownership.h`, and `BitmapPtr` is probably a unique pointer whose deleter calls `destroy_bitmap`. I'll have `PictureFont` return a `BitmapPtr`. It can keep a raw `image` pointer for the drawing calls and return the owner at the end. `FontSeeds` will hold both bitmaps in `BitmapPtr`s and keep raw aliases named `scratch` and `picture`, so the many calls that take `BITMAP*` don't change. Then the two trailing destroys go away.

`GrxFont` writes `kGlyphCount * kGlyphSize` as a 4-byte field. Both factors are int constants, so the product is computed in int before `Little` widens it. The value is small, but the pattern is the one tools warn about. Computing it as `long{kGlyphCount} * kGlyphSize` does the multiplication in the wider type without a cast, and the bytes written stay the same. The high-score test file widens its record offset with a `static_cast` to `std::size_t` instead, so the style here differs from it.

I need to check that this file's build target links `game/high_scores` along with the toolkit runtime, since both headers are new here. I also need to confirm the high-score fuzz harness reads seeds from a folder named "high_scores". To verify, I'd run the generator and check three things:
- The high_scores folder holds the three files, with "short" exactly 100 bytes.
- "fresh" and "entries" decode back through the table's reader to the same tables.
- The font seeds are unchanged byte for byte.